The broker-outage test checks that every telegram from both receivers is logged exactly once and in order. It does not check that the station itself noticed the broker going away and reconnected. A run where the station never lost its connection would still pass. The test should also prove that the station lived through the outage, so that it really covers the reconnect path. The test code could use some tidying too.

Right now the test starts the clock and records when the station's client is connected again, in stationBackMs. It waits for the "Nord" client to deliver again and then records nordBackMs. It waits for "Sued" and for enough alarms, then compares the parsed DayLog against the expected ranges. All of those checks are about what reached the log. None of them show that the station's MQTT client actually dropped and came back. If the outage never hit the station, for example because it reconnected before noticing or took some other route, the test would still be green. The day log written by the station is the direct evidence. So after the waits I check that s.bytes(kDayLog) contains both "MQTT-Verbindung verloren" and "wieder verbunden mit". I probably need to confirm those are the exact texts the station writes on disconnect and reconnect. Checking the raw bytes is simpler than adding these lines to the parsed DayLog fields. It also avoids changing the expectation that otherNotes is empty, so the parser probably keeps treating connection notes separately.

While I'm here I'll tidy two small things. nordBackMs becomes a const set at the point it is measured, instead of a mutable -1 assigned later. The loop now goes over log.alarms directly, so the copy into a local list is dropped. The per-receiver order checks stay as they are.